Several lines in this thread-handover test source run past the project's column limit, so it does not match the formatting the rest of the code base follows, and the formatter would probably rewrite it. Examples include the raw-string and quote checks in the comment-and-literal stripper, the list of class names that decides whether a file is read further, the regex match loop, and the build-file scan. Please bring the file in line with the formatting style without changing what any of the checks do, so formatting checks stay clean and later changes to the file show only real edits.

The file holds a test that scans sources for ways of handing work to another thread. `CodeOnly` walks the source and drops comments, raw string literals, ordinary string literals and character literals. A quote that follows a digit or letter is treated as a digit separator, as in 48'000, and is left alone. `MayHandOver` is a cheap filter: if none of a fixed set of words such as "QThread", "QtConcurrent" or "moveToThread" appears in the file, it is not read further. `FindHandovers` runs each pattern in `kHandovers` over the stripped code and records the file path and line for every match. A second test walks the CMake files and reports any line that links one of the toolkit's threaded modules.

None of that logic is wrong. The problem is only layout. Several statements are written on one long line: the raw-string condition in `CodeOnly`, the string-or-character branch with its inner `while`, the initializer list in `MayHandOver`, the `sregex_iterator` loop header, the CMakeLists/.cmake file filter, and the single-line `if` that appends to `report`. These lines are wider than the column limit the rest of the project follows, so they need to wrap.

I will wrap them the way the formatter would, not by hand in some other style. Long boolean conditions break after `&&` or `||`, and continuation lines line up under the opening parenthesis. The word list reflows so that "moveToThread" starts the second row. The `for` header breaks before `++it`. The unbraced `while` and `if` bodies move onto their own indented lines. I could have shortened names, pulled the conditions into helper lambdas, or switched formatting off around these spots, but each of those changes code or adds noise for a purely cosmetic goal. Plain reflowing keeps every token as it is.

The main thing to check is that nothing changes meaning while it moves. In the raw-string test, the negation has to keep covering both the alphanumeric check and the underscore check, and the `i == 0` short-circuit has to stay outside it. The character-literal branch must still apply the previous-character test only to the single quote and not to the double quote. The `while` that skips escaped characters by two positions must keep exactly one statement as its body, and the same goes for the unbraced `if` that appends to `report`. In the initializer list, the set of words and their order must stay the same, even though order does not affect the result. The `// A quote after a digit or letter...` comment has to stay right above the loop it explains.

Nothing else in this file needs to change. Other sources in the project probably have long lines too, and they may need the same treatment, but that is worth a separate look and is not something to assume here.

No new test is needed, because behavior does not change. The existing tests in the `ToolkitThreads` suite, such as `NoBuildFileLinksTheToolkitsThreadedModules`, should build and give the same results as before: the same findings with the same path:line locations, and an empty report when the build files are clean. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches the configured style.